The STL export functions and the scan loader no longer report failure the old way. The STL exports return a result object instead of an error string, and `accepted` on the scan load result is now a query method rather than a plain field. The benchmark file still uses the old forms, so it no longer builds. It should be brought in line so that a failed export still skips the benchmark with the reason.

The benchmarks do three things against the old forms. BM_LoadScan reads `r.accepted` as a field. BM_StlExport and BM_StlSolidExport keep the string returned by `export_relief_stl` and `export_relief_solid`, treat an empty string as success, and otherwise pass it to `SkipWithError`. Both export functions now return `Result`, and `ScanLoadResult::accepted` is now called as `accepted()`, as the UI code already does. So the benchmark file has to follow.

The fix stays mechanical. For the loader I call `accepted()` inside `DoNotOptimize`, so the loaded outcome stays observable. For the two exports I hold the `Result`, test it with `!r` as the UI does, and hand `r.message().c_str()` to `SkipWithError`. The `Result` stays in scope across that call, so the pointer is valid there. `write_file_atomically` in the setup also returns `Result` now. It is called only for its side effect here, so it needs no change.

No new tests are needed. The real check is that the benchmarks build, and that an unwritable path still skips with the message.